A grid that is filled one row per turn of the event loop gets slow as it grows. Each appended row or changed cell leads to a column fit, and every fit measures each sizable column from its rows again. The measuring samples rows, so its cost does not grow with the grid, but it is still paid in full for every single row that arrives. Filling a shown grid should cost about as much per row as the row itself. Columns must still widen to their widest cell and header text, and a column must not stay too wide after rows are removed or the model is reset.

Today `rowsInserted` and `dataChanged` both go straight to `scheduleFit`, which queues one `FitColumnsToContents`. That function asks `sizeHintForColumn` for every sizable column and takes the larger of that and the header's `sectionSizeHint`. Any non-last column keeps its current width if it is already wider. The queued fit probably coalesces a burst of signals. But a grid filled one row per event-loop turn gets a fresh fit every turn, and each fit measures every column from scratch. That repeated full measurement is the cost I want to remove.

My plan is to keep, per column, the widest cell measured so far. When a signal names a block of cells, I measure only those cells through the item delegate's `sizeHint` and raise the stored width where they are wider. The fit then reads the stored widths instead of calling `sizeHintForColumn`. For `rowsInserted` the block is the new rows across all columns. For `dataChanged` it is the top-left to bottom-right rectangle. I add one pixel when the grid is drawn, which I believe matches what `sizeHintForColumn` adds for the grid line; I should confirm that, so the two paths agree. A simpler fix would be a stronger debounce in `scheduleFit`. That still re-measures whole columns after every turn that brings a row, so it does not cure the per-row cost.

A running maximum can only grow, so some events make it stale and force a full re-measure at the next fit. These are `rowsRemoved`, because the widest cell may be gone. They also include `columnsInserted` and `columnsRemoved`, because the indices shift, and `modelReset`. Two more cases need the same treatment. One is a grid that is not visible, since measuring it is wasted effort and its option state may not be settled. The other is a block of more than 4000 cells, where measuring cell by cell would cost more than sampling. A full re-measure rebuilds the store from `sizeHintForColumn`, keeping the sampling comment. The store also starts stale and is rebuilt whenever its size differs from `GetColCount()`.

Edge cases: the loop over columns must stop at the store's size. Otherwise a signal that arrives before the first fit, or one whose column count changed, would index past the vector. The `rowsInserted` block uses `GetColCount() - 1` as its right edge. With zero columns that range is empty and the product check stays harmless. After a stale flag is set, further measuring is skipped until the fit clears it, since it would be thrown away. Every path still ends in `scheduleFit`, so the header hint keeps its effect. `headerDataChanged` keeps going straight to the fit.

In the class I need the per-column vector, a stale flag that starts true, and a declaration of the measuring helper. `FitColumnsToContents` still handles the last column the same way: it takes the need directly and may shrink. The other columns still keep the larger of their size and the need. Hidden rows are probably skipped by `sizeHintForColumn` but would be measured by the helper. That needs a look if this grid hides rows.

A test should fill a shown grid row by row, with one much wider cell well past the first rows, and check that its column widens to fit it. It should change a cell to wider text and see the column follow. It should remove the widest row and check that the last column narrows after the fit. Filling a hidden grid and then showing it should give the same widths as filling it while shown. Finally, one large `dataChanged` block over the limit should still give correct widths.